The C++ sources use several formatting styles at once. Some functions put the opening brace on its own line and others keep it on the signature line. One struct body is indented with two spaces while the rest uses four. Trailing comments on member declarations are padded into columns that drift out of line whenever a neighbour changes. Long calls wrap at different widths. This makes diffs noisy and reviews slower. The extractor, the pipeline helpers, the tools header and the benchmark should all follow one consistent style, with no change in behaviour.

The payload extractor's source is written with opening braces on their own lines, apart from the one-line `set_observer`. That covers the constructor, `expand_placeholders`, `current_destination`, `write`, `notify`, `write_header`, `parse_header`, `begin_entry`, `finish_entry`, `process_empty_entries`, `write_data`, `payload_sink::write`, the anonymous `block_callback_sink::write`, `verify_into` and both overloads of `verify_payload`. The benchmark file already keeps braces on the signature line. The pipeline helpers (`run_pipeline`, `complete`, `make_writable`, `explained_by_damage`, `stream_is_damaged`, `is_bzip2_error`, `throw_cause`, `is_windows_error`) use the detached style, and `archive_summary` indents its members by two spaces. No single rule covers all of this.

I want one mechanical style rather than hand edits, so that future changes stay consistent without anyone checking by eye. That probably means a formatter configuration applied to these files. It sets attached braces, four-space indentation and a wider column limit. It lets short function bodies such as `verify_payload(source)` and the benchmark's `Mib` collapse onto one line, and it lets a template header share the line with its declaration, as in `verify_into`. The project could instead standardise on the detached brace style the extractor already uses. But more of the code already attaches braces, and picking that style means fewer lines change. I am not adding any guard comments to keep formatting off selected regions. None of these files has hand-aligned tables that would suffer from reflowing.

Concretely, the extractor's constructor gets its parameters joined where they fit, and its empty body becomes `{}` on the initializer line. In `write_header`, the `take` computation reflows so that the `static_cast` starts on the continuation line. `throw_cause` rewraps its parameters so that only `start` goes to the second line, and keeps `[[noreturn]]` in front. In the header, the trailing comments after `header_` and `output_` are realigned to a closer column, and the one after `left_` loses its padding and takes a single space. The counters in `InstallFigures` are likewise realigned to a closer column. The benchmark's `printf` calls and the `std::equal` comparison rewrap to the new width, with the `&&` left at the end of the first line.

The main risk is that reformatting changes meaning, and I have to rule that out. Every edit has to be whitespace and line breaks only. Tokens, their order, comments and string literals must all stay the same. The split format string in `PrintInstallation` is the place to watch. Adjacent literal concatenation must still give exactly the text it gives now, including the trailing "exit code " and the "%lu\n" piece. The `#ifdef _WIN32` block in `is_windows_error` must stay intact. Comments that explain behaviour need to stay attached to the function they describe. Examples are the one above `process_empty_entries` and the ones in the pipeline helpers.

Beyond the files I am touching, other sources in the project may still carry the old style. A reformat pass should probably cover them too, so that no file is left half-converted. That still needs a look through the tree. If continuous integration has a formatting check, or a check should be added, it belongs with this work so the style does not drift again.

There is no behaviour to test in the usual sense. The existing extractor and pipeline tests should build and pass unchanged, since nothing about payload parsing, damage detection or error selection moves. What is worth pinning down is idempotence. Running the formatter again over these files must leave them byte-for-byte unchanged. A check in the build that fails on any formatting difference would hold that in place.